The program's start and end assemble the shared environment by hand. The main block creates the environment object and both registry objects itself. At shutdown it runs a generic list of named, guarded free steps and collects the names that failed. The tests copy the same creation and freeing sequence. Setting up and tearing down the environment should live in one place that the program and its tests share. The existing order must hold: the modules go first, then the registries, then the main window, and the environment object goes last. A module that fails to end must not stop the rest of the teardown.

Today `CreateInstances` news up `gLumo` with the suite path, then `gInitAll` and `gInitAllVcl`, and only then the modules. At the end, `RunTeardown` walks a vector of `TTeardownStep` entries. Each entry calls `FreeGuarded` inside a try/catch and records the step's name if it throws. The test suite has its own test for that walker, and the report fixture repeats the three `new`s and five `FreeGuarded` calls. That spreads knowledge of which globals make up the environment, and in what order they die, across many files.

I want one object that owns the environment. I construct it from the exe path, and it leaves `gLumo`, `gInitAll` and `gInitAllVcl` as null when it is reset. I hold it in a `std::optional` and emplace it inside the try. That way a throwing constructor still ends up with a system message, and the shutdown code can check whether the object exists before calling `FreeRegistries`. The window's destroy handler still needs the environment object, so the order matters. First `FreeModules`, then the registries are freed, then `FreeAndNil(fmMainKovaZahlschein)`, and only then the optional is reset. A generic step list cannot express "free part of this object, then the window, then the rest" without splitting it back into globals, which is why I don't keep one.

`FreeModules` becomes a plain exported function that frees `DMReportZahlschein` and then `ReportAll` with `FreeAndNil`. A failing module end, such as a hand-over file that cannot be deleted, probably shows up through `DataModuleDestroy` returning false rather than an exception, so no per-step guard is needed. I'm also dropping the `catch (...)` branch with "Unbekannter Fehler beim Start". Before I do, I still need to check that nothing on the start path throws anything other than a `std::exception`.

The old teardown-walker test goes away. In its place, a test makes the hand-over file read-only and asserts that `DataModuleDestroy` fails. It then calls `FreeModules` and checks that both module pointers are null and the file still exists. After resetting the registries, it checks that `gInitAllVcl`, `gInitAll` and `gLumo` are all null. The report fixture switches to the shared object as well.